In a pipelined round, a client whose display draws more slowly than the host produces frames falls behind. It plays one frame per display frame plus only half of what it holds beyond its jitter buffer, and nothing extra until the excess is more than two frames. A busy machine therefore shows the game a few frames later than it needs to. Instead, after each display frame the client should play every frame it holds beyond what it keeps in hand, so it always shows the newest frames it can, as a windowless client does.

At present `NetworkMatchStep::Frame` sets the pipelined budget with `keep = NetworkGame::kJitterFrames`. When it holds more than `keep + 2`, it plays `1 + (held - keep) / 2`, and otherwise it plays one frame. That halving was meant to follow a faster host at a bounded distance, but it never fully drains. Take a display running at half the host's rate, so two frames arrive per display frame. The client settles with more frames left over after each play than the buffer calls for. Playing one frame at the bottom of the range, and only half the excess above it, leaves a standing lag that a slow display never works off.

The buffer's meaning sets the target. The client waits for `kJitterFrames` in hand and plays one, so in steady state it shows the frame `kJitterFrames - 1` behind the newest. So I take `keep = kJitterFrames - 1`. When it holds more than `keep + 1`, it plays `held - keep`, and otherwise one frame. That leaves exactly `jitter - 1` after every display frame, whether the surplus is one frame or a large burst. A held count of exactly `kJitterFrames` still plays one. Below that the budget stays one, as before. I'll move the arithmetic into its own function, `PipelinedBudget`, so the rule lives in one place beside its reasoning, and I'll rewrite the comment to say why dropping the halving is right. Catch-up and the stop-and-wait path don't change.

The test needs to pin down two things. First, an initial burst of 10 held frames is played down to `jitter - 1` in one display frame, so it plays `10 - (jitter - 1)`. Second, with two host frames per display frame over several rounds, the client holds `jitter + 1` before each play and plays exactly 2, ending at `jitter - 1`. The old table of halving steps goes away, and the check that catch-up plays everything stays.